The asset faces test that checks offsets only print on test pages triggers a compiler warning about an ambiguous else in its stretched-shape check. Builds that treat warnings as errors can fail there, and the test should compile cleanly.

In OffsetsMoveTheWholeFaceAndMarksPrintOnTestPagesOnly, the loop over moved.list.shapes uses an unbraced if on names ending in "Bottom" or "Top", and its body is a single EXPECT_GT with a streamed message. GoogleTest assertion macros probably expand to an if/else construct of their own. Nesting one under a bare if lets compilers such as GCC and Clang warn about a dangling else (-Wdangling-else or -Wparentheses). The code behaves correctly today, but the warning is noise, and under -Werror it stops the build.

The smallest fix is to put braces around the if body. That removes the ambiguity and keeps the check's meaning: only Bottom and Top shapes must be wider than 250. Turning off the warning would hide real cases elsewhere. Other bare if-plus-EXPECT patterns in this and nearby tests probably deserve a quick look too. No new test is needed, since the assertion itself does not change.